The benchmark programs each set up and tear down their own scratch book. Some use a temporary folder holding a SQLite file, others a schema on the server named by QJ_BENCH_PG_URI. The unposting benchmark does this differently from the posting and batch-audit benchmarks. The posting and batch-audit Postgres variants use a fixed schema name, and they leave it behind if a run fails partway. The SQLite and Postgres variants are also separate, near-duplicate functions. I want every benchmark to get its scratch book the same way, with cleanup that always happens, and one benchmark body per operation that runs on both engines.

Right now the unposting benchmark has its own ThrowawayBook class. For SQLite it calls mkdtemp under the temp directory and stores the book as book.sqlite inside. For Postgres it creates a schema named from "qj_bench_unpost_" and the pid. It then builds a location by adding options=-csearch_path to the server URI, using "?" or "&" depending on whether the URI already has a query. Its destructor removes the folder or drops the schema and swallows any exception. A file-local serverUri() reads QJ_BENCH_PG_URI and treats an empty value as unset. The posting and batch-audit benchmarks do something cruder. The SQLite variant makes and removes a temp folder inline. The Postgres variant uses a fixed schema such as "qj_posting_bench", sets search_path with a script, and drops the schema only at the end of the function. An exception in between leaves the schema in place, and two concurrent runs would collide.

The cleanest fix is to lift the unposting logic into a shared helper header that all three programs include. A ThrowawayDatabase takes an engine and a short name and exposes location(). The constructor creates the folder or schema and the destructor removes it. A BenchServerUri() function replaces the copies of getenv. I'm taking the unposting version as the model, not the posting one, for three reasons. Its cleanup is RAII and so survives early exits. Its schema name includes the pid. It routes search_path through the connection URI instead of a session SET, so any later connection to location() lands in the same schema. The unposting benchmark needs that, because CreateBook and OpenConnection each open their own connection. The name argument keeps schemas for different benchmarks apart, for example "unposting", "posting" and "batch_audit".

In the unposting file, ThrowawayBook shrinks to holding a ThrowawayDatabase plus the connection. Member order matters here. database_ is declared before db_, so db_ is destroyed first. I still reset db_ explicitly in the destructor so the book's connection is closed before the database is removed. In main, registering the Postgres variant uses BenchServerUri() in place of serverUri().

In the posting and batch-audit files, each pair of functions folds into one function that takes the engine and is registered with BENCHMARK_CAPTURE under the names Sqlite and Postgres. The Postgres case still calls SkipWithError when the URI is unset, and ANALYZE runs only on Postgres, which matches what the Postgres variants did before. These two now open with CreateIfMissing for both engines, where the old Postgres path used ExistingOnly on the server URI. I need to confirm that CreateIfMissing behaves sensibly on a Postgres location whose schema already exists. The unposting benchmark is not affected, because it keeps ExistingOnly after CreateBook. Separately, the July voucher filler in the busy-book benchmark moves into a shared AddJulyVouchers helper so it can be reused.

There's no unit test here, so checking comes down to running the programs. Each benchmark should run on SQLite and leave no qj-bench-* folder behind. With QJ_BENCH_PG_URI set, the Postgres variants should run and leave no schema behind. When the variable is unset or empty, the Postgres variants should be skipped rather than attempted. That last point depends on BenchServerUri() keeping the old empty-string check, and I need to confirm it does.